The CLI tests leave clutter in /tmp. The html demo test makes its own folder, lets kyn demo write an out folder with page.html into it, and never removes any of it. The other html tests use a small local temp-folder class that deletes only the files it was told about, so anything kyn creates beyond those, such as subfolders, stays behind. Several other test files copy the same setup with small differences. Every test that hands kyn files should get a folder that is fully cleaned up afterwards, through one shared helper that all the tests use.

This file defines its own TempDir inside an anonymous namespace. It creates a folder from "/tmp/kyn-html-cli-XXXXXX" with mkdtemp. Each call to File() records the path in a vector, and the destructor calls std::remove on every recorded path and then rmdir on the folder. A local Read() helper loads a file into a string. The html demo test does not use TempDir at all. It calls mkdtemp on "/tmp/kyn-html-demo-XXXXXX", passes "<tmpl>/out" as --dir, reads out/page.html, and leaves the folder, the out folder and the page on disk.

The root cause is that cleanup depends on tracking file names one at a time, and that only works when the test knows every file kyn writes. rmdir fails on a folder that is not empty, so one missed file or one created subfolder leaves the whole folder behind. The other test files repeat the same mkdtemp block for their demo runs. The rle tests have their own TempDir that shells out to "rm -rf". The checksums fixture keeps its own list of paths. Fixing only this file would leave the others broken and still divergent.

So I am putting a single TempDir and a ReadFile in kyn_runner.h, which every CLI test already includes for RunKyn. Its destructor uses std::filesystem::remove_all with an error_code, so it clears nested output without throwing from a destructor and without calling the shell. File() only builds a path and no longer records anything, which lets it be const. "out/page.html" then works as a name inside the folder. I am deleting copying, so two objects can never remove the same folder. Here I drop the local class and Read(), add using declarations for TempDir and ReadFile, and change the demo test to use d.File("out") and d.File("out/page.html"). The other test files switch to the shared helper in the same way. The rle tests now reach the folder through path() rather than a member field. Some includes in this file may no longer be needed, and that still needs a look.

The assertions on kyn's results stay exactly as they are. The file written with --out must still read back byte for byte, CR included. The demo page must still start with the doctype and contain the samples line. Note that ReadFile returns an empty string for a missing file, so a page that was never written shows up as a failed doctype check rather than a crash. The real thing to verify is that no kyn-cli folders are left in /tmp after a run.